The Qt key translation hard-codes the arrow-key codes as bare numbers, so it can drift from the codes the game engine expects. It also forwards digit keys that the game probably never reads. Key translation should follow the engine's own definitions and pass on only keys the game uses. Unused leftovers in the Qt front end should go.

Today virtualKeyCode maps Qt's four arrow keys to the literals 37 to 40 and passes Qt::Key_A through Qt::Key_Z unchanged, since Qt gives letters the capital's code as virtual keys do. It also passes Qt::Key_0 through Qt::Key_9 unchanged. Everything else returns 0. The arrow numbers restate values the engine owns, so I want them to come from engine::keys in engine/game.h. Then the front end and the game share one source. I keep the letter passthrough as it is. I drop the digit range, because as far as I can tell nothing in the game acts on digits, though I still need to check the engine's input handling to confirm that. Afterwards digits return 0 like any other unmapped key.

While I'm here I also remove dead code. That means the closing_ flag in Tmain, platform::showMessage with its declaration, and app::settingsFilePath with its declaration and the paths.h include it needed. I still need to search for remaining callers before removing each one. A test should pin down that each arrow key yields its engine::keys value, that Qt::Key_A and Qt::Key_Z keep their codes, and that Qt::Key_5 and an unrelated key both give 0.